A large field width in a header format string, such as "%300d", prints some of the number's digits at the end of the header. A width that wide should push the whole value past the header, leaving only padding visible, just as a truly huge width would.

In parse_conversion, the width digits are accumulated but capped at kHeaderMax + 1. The cap stops overflow, and the comment assumes any width past the header pads the same. That is false for right-aligned output. With width kHeaderMax + 1, the value's last character lands one column past the header. All its other digits still fall inside it, so a multi-digit number shows partly instead of being pure padding. The zero flag fails the same way, just with zeros in front.

I am keeping the cap, since it is what keeps the accumulation bounded. I am raising it to kHeaderMax + 16 so a right-aligned value ends far enough out that even its first character lies past the header. I still need to confirm that no conversion emits more than 16 characters, including long and hex forms. Left-aligned output starts at column zero and is unaffected by the cap.

A test should format a right-aligned and a zero-padded multi-digit value with an oversized width. It should check that the header holds only padding, the same as with an enormous width.